The send and receive time-outs can be defeated by a server that trickles. Today any sign of progress, even a single byte, restarts the clock, so a peer that sends one byte just inside each time-out keeps a request alive for as long as it likes. The time-outs should instead fail a request with the time-out failure whenever a stretch of the configured length brings in (or sends out) less than 1 KiB. A steady transfer that keeps above that rate must still run as long as it needs. The documented time-out meaning should say this.

Right now the Transfer keeps a single lastProgress_ timestamp. OnBody and OnHeader set it to now on every call, OnProgress sets it whenever the downloaded or uploaded count changes, and the prereq callback sets it when the connection is ready. Stalled compares now minus lastProgress_ against StallLimit, which picks the receive time-out once the request is sent and the send time-out before that, and PollMs uses the same point to decide how long to wait. So "progress" is any byte at all, and a peer dribbling one byte per interval never trips the limit. That is the whole cause.

What I want is the earliest moment since which fewer than a floor of bytes (1 KiB, as kProgressFloor) has moved; the time-out fires when that moment is a full limit in the past. I'll keep a running progressBytes_ and a deque of marks, each a time and the running total at that time. Each Progress call with a nonzero byte count pushes a mark, then drops marks from the front while the front's total plus the floor is at most the current total, because from such a mark onward a whole floor has already gone. The front's time is then the start of the current short stretch. The newest mark can never be dropped by that test, so the deque never empties, and since every mark stands for at least one byte, it holds at most about a floor's worth of marks.

I considered simpler shapes. An average rate since the start would let an early burst pay for a long stall later. Resetting the clock only each time another 1 KiB has piled up uses fixed buckets and can let a stretch of nearly twice the limit pass with little data. The sliding marks answer the question exactly and cost little, and Stalled and PollMs only need ShortOfFloorSince in place of lastProgress_, so the wake-up still lands on time.

Counting has to avoid double counting. Incoming bytes are already visible in OnHeader (the full header line length, before trimming) and OnBody, so OnProgress should stop looking at the downloaded figure and count only upload deltas. On a redirect the uploaded count starts again from a smaller value, so I take max(0, uploaded minus uploaded_) and still store the new value. When the prereq callback fires for a connection, I reset the marks to a single mark at now with the current total, so the connect and set-up time never counts against the floor and each hop starts a fresh window. The downloaded_ member goes away.

Elsewhere, the header comments on kTimedOut and SetTimeouts should describe the new rule: under 1 KiB in the time-out, whether nothing or a trickle. The existing dribble route in the tests writes one byte every 100 ms, which would now time out, so it should send larger pieces, 512 bytes each over 15 steps, so it stays well above the floor while still outlasting the receive time-out; the expected body changes to match.

Tests should pin down both sides: a steady transfer above the floor that runs longer than the receive time-out succeeds with the full body, and a server that trickles bytes slower than a floor per time-out fails with kTimedOut, with nothing kept in status, headers or body. A hostile-server fixture is the natural home for the trickle case, alongside a silent stall, which must still time out as before.